Three benchmark files each carry their own identical copy of a helper that opens the DE405 reference ephemeris once and reports whether it is available. Any fix to how the reference file is found or opened has to be made three times, and the copies can drift apart. The benchmarks should share one implementation. Their skip-when-missing behaviour must stay exactly as it is.

Today each of the three benchmark files, this JPL position benchmark among them, defines a file-local OpenReader in its anonymous namespace. The function returns true at once if g_pJplEph already exists and is open. Otherwise it resolves "de/lnxp1960p2060.405" through TestDataPath and returns false if that path is empty or the file does not exist. If the file is there, it points TheApp().m_szDe441File at the path, clears m_szDe406File, replaces g_pJplEph with a new CJplEph, and reports IsOpen(). The three bodies match apart from brace style. I'll move the function into a shared bench header that each file includes, under the clearer name OpenDe405Reader, and delete the local copies. I considered making the path a parameter, but nothing needs a second file, so I'm keeping it fixed.

Every caller must still call SkipWithError with the same MissingDataMessage when the function returns false. The Ceres benchmark also keeps its combined condition that checks the catalogue. The shared definition probably needs to be inline, or to live in its own source file, so that it is not defined more than once. No new test is needed. What has to hold is that the benchmarks still skip when the data is missing and still run against the already-open reader when it is present.